Each Qt widget benchmark executable defines its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: the faceplate startup benchmark never calls benchmark::Shutdown(). I want one shared entry point so every widget benchmark starts up and shuts down the same way.

Today this log list benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pan display and printing benchmarks carry the same code. The faceplate one leaves out Shutdown, which shows that copy-paste lets the versions diverge. I plan to add a small header, widgets_bench_main.h, with a macro R8_WIDGETS_BENCHMARK_MAIN() that expands to this main(), and to replace each copy with that macro.

I prefer a header macro over a shared object file because it matches BENCHMARK_MAIN() from Google Benchmark. Each target would only need the include, not a new source file or link dependency. The macro has to keep the rule that an explicit QT_QPA_PLATFORM wins, and it has to include Shutdown. I should check that the header pulls in QApplication and benchmark itself instead of relying on includes earlier in the file. I also need to look at whether any other widget benchmark still defines its own main(). A check is that each binary still builds, runs headless, and that --benchmark_filter still works.